The waveform, Tessagram and raster display widgets each carry their own copies of size, range, axis-label and title setters, margin layout, background and title drawing, and marker drawing. Consolidating them should leave no helpers behind that nothing calls anymore.

This helper file holds small arithmetic routines the widgets share. TruncToInt maps NaN to 0, truncates, and saturates at the int limits. ClampBetween orders its two bounds, returns the lower one for NaN, and clamps otherwise. Alongside them are SpanOrOne, TruncToInt64 and DecimalWidth. I am moving the duplicated per-widget code out of the three widgets into a common base. That code includes the setters, margin layout, background and title drawing, and per-widget coordinate and marker code such as Tessagram's own TimeToX and DrawMarkers. Once it is gone, TruncToInt and ClampBetween probably have no caller left, so I am deleting them instead of leaving dead code.

I keep SpanOrOne, TruncToInt64 and DecimalWidth. DecimalWidth still feeds Tessagram's LayOutMargins call, and the others probably still serve the shared coordinate math. Before deleting, I need to search the whole project and build, to confirm that the new shared code and anything else in the project do not still call the two removed functions. Nothing should change in behaviour. Tests should confirm that margins, bar and dot placement, and marker and artifact line positions match what each widget produced before the consolidation.